When someone picks a folder as the FSDS folder and it has neither SDLMacros nor VarPresets.cfg, the app asks whether to use it anyway. Today the dialog's default answer is not No, so pressing Enter quickly can accept a wrong folder. The default should be No, as it should for the other destructive or risky confirmations. The folder and file names in the check and the prompt should come from the same place the rest of the SDL code uses, so they cannot drift apart.

In the path browser, LooksLikeFsdsFolder checks for "SDLMacros" and "VarPresets.cfg" using string literals, and Accept repeats the same names inside the warning text. The question Message passes only the text, the title and MessageIcon::Warning, so it gets whatever default answer Message has. For a "use it anyway?" question that default should be No. I will pass DefaultAnswer::No explicitly. The macro delete questions need the same treatment, so this follows the other confirmations.

For the names, I will include sdl/sdl_file_name.h and use kSdlFolderName and kPresetsFileName in both the existence check and the prompt. I will not keep literals here. Building the prompt by concatenation has to give exactly the same text as before, with the spaces around "nor" and the ", so FSDS…" tail in place. The PathBrowser test still spells out "SDLMacros" and "VarPresets.cfg" literally, so it also checks that the constants hold those values. Its expected Message now includes DefaultAnswer::No, and it should confirm that answering false still returns nullopt. The header comment on LooksLikeFsdsFolder should describe the check generically.